The page frame of the year view is drawn from the shared global grid metrics. When printing, those metrics are temporarily overwritten band by band. The frame should instead follow the same explicit screen or printed measures the grid is drawn with, so the window and paper frames line up and nothing global gets mutated.

Printing currently works by setting the printed column width, row height, column left and per-band title top into GridMetrics(), then calling Show_Borders with the frame width and margin. The frame reads the same globals, so it only matches the grid while that temporary state is in place. Print_Year is moving to pass a YearGridMetrics value per band. The frame therefore has to take those measures as an argument rather than look them up. I'll add a painter beside PaintYearDays that takes the metrics, the page's column count, the row offset, the line width drw and the extra margin ep.

It boxes from columnLeft and titleTop, pulled out by half a line width plus ep. The box is pageColumns columns wide less one gap, and (37.1 − rowOffset) rows tall. It draws in DarkMagenta. The fill style is set to transparent outside the state guard, so it stays that way afterwards; I should check whether any caller relies on the old fill. A page with no columns draws nothing. Callers on the window side, probably the old Show_Borders users, still need a look. A test should pin the box corners for both the window (1 wide) and printed (10 wide, frame margin out) cases, plus the zero-column early return.